Reminder rules can be created and listed, but nothing evaluates them on a schedule. Each reminder should be checked once per simulated hour, and never twice for the same hour, even after a restart or with a second worker running. A reminder also has to be tied to what it watches: its campaign, or a keyword, product ad, target or ad group named by local or Amazon id, with the campaign's timezone and currency. Separately, the demo shops never raise warnings because the default absolute drops are far larger than their traffic. They need demo thresholds sized to them.

Today this header offers reminders as plain rows: list_reminders, all_reminders and set_reminder_holding, with nothing that records when a rule was last looked at. The entity listings keyword_ids and product_ids take an enterprise id and join through ads_campaigns to filter. An hourly evaluator needs three things this interface lacks. It needs a once-per-hour guard. It needs a way to resolve a reminder's target. And it needs to know which day's facts are complete, so it does not compare against a half-written day.

For the guard, I want the database to arbitrate rather than an in-memory set. A schema step adds a nullable evaluated_hour column to warning_reminders. claim_reminder_hour then runs a conditional UPDATE that only moves the hour forward, either from NULL or from a lower value, and reports success when exactly one row changed. That returns false when the hour was already taken or the reminder was deleted, and a restart or a concurrent worker gets the same answer. Tests should check that a first claim succeeds, a repeat claim of the same hour fails, a later hour succeeds, an earlier hour fails, and a missing id fails.

reminder_scope returns a ReminderScope: level, entity kind and id, campaign id and name, timezone and currency. It first finds the campaign within the reminder's account by local id or platform id, defaulting the timezone to UTC when none is stored. It then looks for the finest entity named in that campaign. It returns nothing when the campaign, or a named entity, is not in that account, so a stale rule is skipped instead of reading another account's data. For keywords, negatives are excluded. Tests should cover matching by Amazon id, a keyword whose id belongs to a different campaign, and a campaign in a different account.

The evaluator works per account, so keyword_ids and product_ids now take an account_id. They read ads_keywords and ads_product_ads directly by account_id and drop the campaign join, since the foreign key already keeps every row attached to a campaign. Every caller that passed an enterprise id needs checking, and the doc comment changes with the signature. keyword_names and product_names still take the enterprise, which is probably fine. last_fact_day gives the last completed local day with keyword and target facts, or product facts, so the period totals cache can tell whether cached rows are still valid. seed_thresholds writes demo thresholds per record type and basis, scaled to the demo shops, and does nothing when the enterprise already saved thresholds. A test should check that it does not overwrite thresholds the enterprise has already saved.